The blacklist editor only lets a user review, delete and save the names already in the file. There is no way to type in a new name. It should be possible to enter a name in a one-line text box next to an Add button. While the user is typing there, pressing Enter should add the name rather than save and close the dialog. Today the only route is editing the blacklist file by hand.

The layout description has no control the user can type into. ControlKind offers labels, check boxes, group boxes, buttons, list boxes and read-only memos, and nothing else. So I need a new kind, kEdit, with an Edit(name, left, top, width, height) maker shaped like Memo's. The window side has to map this kind to an EDIT class that is single-line and left-aligned, with ES_AUTOHSCROLL and a client edge, and is neither multi-line nor read-only. Form::Command must also treat EN_SETFOCUS from this kind the way it treats it for memos, so that focus tracking still works.

The harder part is Enter. FocusMoved shows the focused push button as the default, and otherwise falls back to the layout's default button. For the editor that default is probably Save, which would close the dialog while someone is typing a name. I could special-case edit controls inside Form, but a per-control setting is more general. So I'm adding an enter_clicks field with a chainable EnterClicks(button) setter, like Hint and Inside. FocusMoved then looks up the named control and shows its id as the default. A push button with focus still wins.

If the name is misspelled, the lookup by name will fail at run time, so the layout has to use the real button name. The editor's layout changes size to fit the box and the Add button. The tests should pin down the new client size, the button and box positions, the box's style bits, and the tab order including the box.